The interstate output checks (and the matching input checks) build their SQL by pasting the declaration number, month reference and detail type straight into each query string at the call site. I want each query's text fixed once and its values supplied separately, checked before the rule database is opened. The checks should behave exactly as they do now.

Today `AbreSaidasInter` concatenates `NumeroDeclaracao()` into its SELECT before calling `AbreMeses`. `SomaDetalheSaidas` appends `HavingDetalhe(referencia, 1)` to its sum query. That helper builds the GROUP BY/HAVING clause from the declaration, `NumeroParaSql` on the reference, and the type. So every caller mixes statement text with values, and the shared helpers in the other file take a finished string.

The fix is to keep each statement as a static template of fixed pieces. The values then travel separately. `AbreMeses` computes the declaration, and `TotalDetalhado` the declaration, reference and type, first; then they open the database and fill the template. Because of this, the signatures change together. `AbreMeses` takes the template. `HavingDetalhe()` takes no arguments and returns the shared HAVING template. `TotalDetalhado` receives `referencia` and the type, 1 here and 0 for inputs. The sum template is probably built by combining the SELECT prefix with the HAVING template, and I need to check that this composition lines up its placeholders correctly.

A test should pin down that the final SQL text is unchanged, including the spacing inside " ))". It should also check that saídas still sum SomaVC1 and SomaVC2 with type 1.